Company data file names are spelled out in several places. The property tabs keep them in their own namespace, and startup data upgrade code repeats "Property.dat", "paytocodes.dat", "Supplier.dat" and "Supplier.tmp" as literals. The names should come from one shared source so that a rename or a typo cannot leave the modules disagreeing.

The property sort function builds its paths from `propertyfile::Property` and `propertyfile::PropertyWork`. Those constants live in the property files header next to helpers like `basicStr` and `readLandlord`. The upgrade code spells the same names again as string literals. I am moving the file names into a single store-level header that everything includes, and the property-local namespace goes away. I could have widened `propertyfile`, but the upgrade and supplier code have nothing to do with property tabs, so a store header is the better home.

In this sort function the change is only an include plus the two constant references. The sort logic stays the same, including the unsorted copy written to the work file beside the sorted one. Each caller of `propertyfile::` across the property tabs and charges tab has to switch over, or the build breaks. That makes compile success the main check here. A test should still confirm that the resolved paths keep their exact case, for example "Property.dat" versus "landlord.dat". Some lookups go through `findCaseInsensitive` and some do not, so the spelling matters.